In the simulated firmware device, a first-stage download that sends a raw block stream with no DATA_TYPE gets Base64-decoded by mistake. That happens because any pending text not starting with 'S' is treated as encoded. The stored payload comes out garbled. I want such streams kept as the bytes that arrived, while Base64 parts and SREC lines keep being handled as today. Also, once the boot loader verifies an image, the simulated device should run it and report that change, so a test can follow the whole first-stage download through to the end.

Today the mFDexedwnld branch decides whether to decode using DATA_TYPE. When that entry is empty, it decodes whenever the pending text is non-empty and its first byte is not 'S'. A first-stage block stream carries no DATA_TYPE and doesn't begin with 'S', so it goes through Base64Decode and turns to noise. The first-byte test is too weak. What actually separates the two cases is the content: a library-encoded part holds only the Base64 alphabet, '=' padding and CR/LF line breaks, while a raw block stream contains byte 1. So I'll add a small LooksLikeBase64 check that rejects any other character and returns false for empty text. The empty check keeps the old non-empty guard, and it has to come before the pending[0] access, which relies on short-circuit evaluation. I'll keep the 'S' test too, because an SREC line could in principle consist only of alphabet characters.

For the second need, FirmwareDevice gets an ApplicationInstalled method. It sets application_ under mutex_, releases the lock, and only then fires on_change_, so the callback runs without the lock held, just as the summary on disk is refreshed after other changes. On a matching image CRC, BootDevice should send its ACK, clear boot mode, drop back to the line's own speed and call this method. I need to check that application_ already exists and that Summary reports it.

Tests should pin down several cases: a no-DATA_TYPE stream containing byte 1 is stored unchanged, a Base64 part with line breaks is still decoded, SREC lines still pass through as they are, and after a verified image the device answers telegrams and its summary shows the application.